In the web build, a music module (such as a .mod file) can have its player stop partway through playback. Nothing notices when that happens. The music position just freezes, and any warning that follows gives the wrong cause. What is wanted is for such a stop to be caught when the position is next read. Music should then carry on silently from the point it had reached, keeping its running or held state, and print exactly one warning that states the player's own failure reason.

Right now WebMusic::Position only checks silence_. Otherwise it reads JsAudioPosition and, while running_, uses clock_ to smooth that value. FallBackToSilence reads Position() itself. It then pauses the JS audio, clears running_, prints the warning, sets silence_, seeks silent_ and always calls Run on it. When the module player dies on the JS side, its position stops advancing and the C++ side has no idea. Later, some other check may call FallBackToSilence with a generic reason like "the position did not move", so the real cause is lost. For the JS side to choose the module player at all, decoding probably needs the file path as well as the bytes, so JsAudioDecode should pass it.

I plan to expose the JS stopped flag. Position will check it first, before reading the audio position. Calling FallBackToSilence from inside Position won't work: it calls Position again, and it always starts silent_ running, even when the music was held. So I'll move the shared body into a private GoSilent that takes the reason, the position to resume from, and whether to run. Position will pass the failure text from JsAudioFailure (freeing the returned string), lastReported_ as the resume point, and running_. FallBackToSilence becomes GoSilent(reason, Position(), true). GoSilent also returns early if silence_ is already set, so a later FallBackToSilence does nothing and prints nothing. The header needs the declaration.

The test should drive the music to a known position, mark the player as stopped, and then check several things. The next Position should return the same value. After advancing the clock it should move on silently. A later FallBackToSilence should add no second warning. Stderr should contain only the "the module player stopped" line, and the JS audio should no longer be running.